Today the window takes a lock file beside a list file, but ferrow-cli takes no lock at all. So `add` or `go` can rewrite a queue that a window, or another `go` run, still has open, and items get lost. The same file reached through a link also counts as a different file. The window and the command-line tool should share one claim on each list file, keyed on the real file.

The document currently claims a list file with a QLockFile placed at ".NAME.lock" beside it, keyed on the absolute path. It sets the stale time to 0, so only a lock whose program has ended counts as stale. It decides "same file as mine" by comparing the path string with m_strPathName. Two paths to one file through a symlink therefore get two locks. The CLI takes nothing, so `go` and the window can both save over each other. I want one shared lock type on the canonical path that both the GUI and ferrow-cli use. The header then forward-declares CListFileLock instead of QLockFile and holds it in m_lock and in the SetPathName overload.

The "same file" test becomes a comparison of canonical paths against the held lock. When a file is reopened through another spelling, the lock is kept but m_strPathName is updated and pathChanged is emitted. Claim has to keep two failures apart: in use by another program, which refuses the save, and no place to make a lock at all, where the window goes on without one. On the CLI side, `go` claims with zero patience and `add` waits a few seconds. Tests should cover a symlinked path sharing the lock, and a CLI `add` failing with exit status 1 while a window holds the file.